The same small helper that turns a set of strings into their NFC-normalized forms is copied into several source files: the collection code, the sidebar filtering and the filter comparison. I want one shared copy next to the other text-normalization helpers. Then canonically equivalent names are matched the same way everywhere and can't drift apart.

Right now this file has its own anonymous-namespace nfcSet. It builds a new QSet, reserves room for the input size, and inserts Text::nfc of each element. collectionFontPaths uses it to normalize a collection's members before matching them. The sidebar stage code and Filters::operator== each carry an identical private copy. Nothing is broken, but three copies of one normalization rule invite divergence. That would quietly break matching of names that differ only in Unicode composition.

I'll move the function into the Text namespace beside nfc and canonicallyEqual, declare it in that header, and add the QSet include there. Then I delete each local copy and call Text::nfcSet instead. The behavior is the same: an empty input gives an empty set, and duplicates that normalize to the same form collapse into one entry. A test should pin down that composed and decomposed forms of one name give a single key.